Carvers get their bytes through a shared file handle that has a position. Each probe is assumed to start with that handle sitting at its candidate offset. The scan pass has to seek before every probe so that assumption holds, and a test that wants to see whether candidates get ruled out without a probe ends up counting seeks. The copy helper likewise leaves the handle just past the copied range, and callers depend on that.

Probes should instead name the offsets they read. The tests should check what a carver reads and how much a range copy delivers, not where a cursor ends up.

Right now the scan pass gives `probe` an `InputFile&`, and the contract is that `input.position()` equals `candidate.offset` on entry. The test carvers check this with `EXPECT_EQ`, and `AbCarver` calls `input.read(head, 3)` starting from the implicit position. `CopyRange(in, start, length, out)` is tested by where it leaves `in.position()`. Because of this hidden cursor, every probe costs a seek. The fault-walk test even uses `FileOp::Seek` counts as its measure of whether candidates were passed over.

The fix is to give carvers a view over the input that takes an explicit offset on every access. Reads become `read(offset, buf, n)`, borrowed spans come from `bytes(at, n)`, and copying becomes `copyTo(out, start, length)`, which returns how many bytes it actually copied. An AIFF carver already keeps its own `input_window` helper with `hold`/`at`. Folding that into the same view type is simpler than keeping two buffering layers, so AIFF moves to `input.bytes(...)` and checks `std::ssize` against what it needs. Another option is to keep `InputFile` and have the pass seek for the carvers. That would keep the cursor coupling, which is exactly the thing I want to remove.

In this test file, `AbCarver` reads at `candidate.offset` and stops asserting a position. The go-back carver in the ScanPass test only changes its signature. The CopyRange test becomes an InputView test. It builds the view from `InputFile::OpenRead` and checks that `start + copied` equals the old `wantPos`. That keeps the existing case table, including ranges that run past the end of the input. In those cases the copy is cut short, and the output size still has to match `wantLength`.

Other things need updating too. The rejecting and second carvers in the extraction tests, MP3 (`MeasureMp3Stream` now takes the offset), and the fault-walk test all have to change. The fault-walk test should count probes through a wrapping carver run via `RunScanPass`, not count seeks. The property it pins stays the same: a clock-aware pump probes fewer candidates than a pump due at every step.